Clock windows each guard their clock exchanges in their own way. Most just mark the window busy for the duration of the call. Sending a card file also has to remember to stack an hourglass cursor on top by hand. Windows are built from a loose optional run context plus a separate shared-state argument, and one window digs images out of its parent by casting.

I want one consistent way to say that an exchange with the clock is in progress. The cursor choice should be explicit per operation. Windows should be built from a single context. The aim is for every window to behave the same during a clock exchange, and for new windows to be hard to get wrong.

Today the card window wraps each Mirsol call in its own block. In `mnu1` (Card_Process with 8 or 7) and `mnu3` (SetLocked), a `BusyGuard` on `this` covers the call. `EnviaArchivo` needs the wait cursor as well, so it pairs `BusyGuard` with a separate `HourglassGuard`. The clock-number, date/time and port-test windows do the same with `BusyGuard` alone. `FLeer` holds an optional busy guard across its read hooks.

The pairing is the weak spot. Whether the hourglass appears depends on the author remembering a second guard, and "this window is talking to the clock" is never stated as one thing. The constructors also take an optional `collect::RunContext` plus a `SharedWindowState`, and pass both straight to `ClockWindow`. Meanwhile `FLeer` reaches its images with a `dynamic_cast` to `MainWindowHost` on `parentWidget()`, which quietly yields no images under any other parent.

I could have added an hourglass flag to `BusyGuard`. I would rather introduce a scope object that names the concept, a clock exchange, and takes the cursor as an explicit choice. Short commands (card process, lock, set clock number, set date/time, port test and detect) ask for the normal cursor. The file send uses the default, which should probably be the hourglass it has today; I need to confirm that default when I write it. Alongside this, the two constructor arguments collapse into one `WindowContext` handed to `ClockWindow`. `FLeer` can then take images from `context().img()` instead of casting its parent. `RunContext` is now written unqualified, so I need to check where that name resolves.

Scope boundaries matter. Each exchange must end before its result message box, so the existing inner braces stay. In `EnviaArchivo` the scope lives inside `if (ctx)`, so failure message 338 still shows after it ends. An absent `runContext()` must return before any scope is opened, so nothing is left marked busy. In `FLeer` the scope is emplaced in the `started` hook and reset after the outcome box; the askExisting prompt can run before that. The `BusyGuard` include stays in this file and in `FSirenas`. That is probably because other code in them still uses it, which I should check rather than assume.

Beyond these windows, every other `ClockWindow` subclass and whatever creates them must move to the new constructor. Every include of the hourglass header must follow its move from dialogs to common.

Tests should pin down four things:
- During `Card_Process`, `SetLocked` and the card-file send, the window is marked as exchanging, and the cursor is left alone for the normal cases and is the wait cursor for the file send.
- Both are restored once the call returns, before the result box appears.
- An early return without a run context leaves no lingering state.
- A window built from a `WindowContext` sees the same images and run context its parent supplies.